When the app runs in Chinese on a desktop whose system language is something else, the file dialog's Type column still describes files in the desktop's language, for example "Folder", while the rest of the dialog is Chinese. The kind of file should read in Chinese whatever the desktop's language, so the dialog is consistent for users who pick Chinese.

The Type column comes from the file system model. It probably takes its kind text from the default QLocale or from the system, not from the translators the app loads. Loading the Chinese translator therefore changes the labels and headers but leaves the file kinds in the desktop's language. The fix probably has to make the default locale follow the chosen language when translations are installed, so that the model asks for Chinese descriptions. Whether some descriptions come from the platform rather than Qt's own strings still needs a look.

If the app sets the default locale, the test fixture's teardown has to put it back with QLocale::setDefault(QLocale::system()) after removing the translators, or later tests would inherit Chinese. The test should pin down that every row under the root in column 2 contains at least one CJK ideograph in the range U+4E00–U+9FFF. It should report the offending text when one does not. It should sit alongside the existing column-width checks in the size/type/date test.